When a finger lands on a control inside a scroll view and then starts dragging, the scroll view never gets the touch. The control keeps it for the whole gesture, so content can't be scrolled by dragging from a button or similar view. The scroll view should be able to take over a moving touch, and the view it leaves should hear that the touch was cancelled.

Today a Touch is bound once, at hit-testing, to a weak reference to its view, and it keeps only its current and previous window locations. TouchInput delivers every Moved phase of a contact it has not ignored to that one view and up its responder chain. Nothing can move a live touch to another view. Nothing records where the finger first came down either, which a scroll view needs in order to judge whether the drag has gone far enough to count as a scroll. So Touch needs a start location, set in the constructor and converted through convertPointFromWindow the same way the current and previous locations are. It also needs a way to re-point m_view.

TouchInput then walks the superviews on each move. If a ScrollView claims the touch, TouchInput delivers Cancelled to the original view, sets the touch's view to the scroll view, and hands the touch over. The reassignment uses a shared_ptr from weak_from_this. If that lock fails, the handover is skipped and the move is delivered as usual. Ignored contacts never reach the handover. Tests should check three things: the inner view hears Cancelled exactly once, later phases go to the scroll view, and the start location stays at the touch-down point.